The tool tests spend a long time in process-level round trips. One starts an echo process with a 60-second timeout, publishes five samples to it and can block for up to 90 seconds. Another runs echo twice to check what logging reaches stderr. Most of what these check is already covered by faster in-process tests of setting fields, JSON printing and the counter. I want the suite trimmed to the end-to-end checks that need real processes. The one detail only the round trip covered, that NaN prints as JSON null, should still be tested somewhere quick.

The demo/tools test file currently has an end-to-end pub/echo test. It picks several PsMeasurements fields through nthField: double, float, bool and uint16 arrays, plus bool, int32 and uint64 scalars. It launches `echo` asynchronously with `--count 5 --timeout 60000` and a 90-second limit. It runs `pub` with a `--set` for each field, then parses every echoed line with nlohmann::ordered_json. For each line it checks the key order against fieldNames(), the set values, and that the second int32 field counts up from 1. A separate logging test runs echo once with no config and expects empty stderr. It then writes a log4cplus config to a temp file, runs echo again with `--log-config`, and looks for a TRACE line from nimbDdsSubscriber.

Most of this duplicates unit-level coverage. The SampleText test already walks every field of every topic, checks that each keeps what setField gave it, and checks that fillCounter fills the counted numbers. Field order and value formatting come from the same toJson path that echo prints with. What the round trip adds is DDS transport between two processes, and the demo and bench tests still exercise that. The price is two extra processes, a long blocking wait, and a timing dependency between echo subscribing and pub publishing. That dependency is the kind of thing that makes a suite slow or flaky.

So I am deleting the pub/echo test and the logging test rather than shortening their timeouts. Shorter timeouts would only make the race between echo and pub worse. The one assertion I do not want to lose is that a float set to "nan" prints as null, because JSON has no NaN. I am moving that into the SampleText test. For PsMeasurements only, it sets the float array to "nan" and "0" through setField and checks that element 0 of toJson's output is null. It then sets the array back to "0.1" and "-2.5e-07" so that the field-by-field checks later in that test still run on ordinary values. For the logging behaviour I have no quick equivalent. Whether `--log-config` and the default warning level are covered elsewhere still needs a look before I drop it entirely.

In the same clean-up, the PubSubMeasure test file loses its in-process test. That test opened a channel on both the Plugin and Plain paths, published 20 stamps and waited up to 10 seconds for them. That leaves the file with only the pure statistics tests, such as summarizeRatios, and its header comment should then describe it as the statistics behind `tarvex bench` and `tarvex perf`. The includes it no longer needs (Plugin.hpp, PubSubPlugin.hpp, unistd, chrono, mutex, string) should go with it.

Back in the tools test file, the removals leave things unused. nlohmann/json.hpp and future were only for the echo test, and so were the listOf using-declaration and the fieldNames() helper. I am dropping all four. I am keeping unistd, filesystem and fstream, because the bench test may still rely on them; I need to check that before pruning further. Elsewhere a DataEntityEntry alias appears beside PublisherEntry. It is probably for resolving data-entity factories from the plugin and is separate from these test removals.

The remaining tests should pin down the following. NaN in a float array serialises as null. Set values and the counter still round-trip through toJson for every topic. The demo and bench tests still prove that samples cross real processes. I will run the full suite to confirm nothing else referenced the removed helpers and that the moved NaN check fails if toJson ever emits a bare NaN.